The print dialog sources (the print dialog, printer selection, page setup, header/footer editor and the grid print job) don't follow the formatting the rest of the codebase is moving to. Function and constructor bodies open their brace on a new line. Trivial one-statement `if`s are split across two lines. Some lines run well past a comfortable width. Long string concatenations break before the `+` instead of after it. I want these files brought in line with the project's formatting conventions, with no change in behaviour, so that later reviews of real changes aren't buried in whitespace noise.

Today the print dialog code uses a consistent but different layout. Constructors like `FrmSPPrint_PrintDlg::FrmSPPrint_PrintDlg` put the opening brace on its own line after the member initialiser list, and so do member functions like `showOptions`, `optionClicked`, `pageRange` and `printClicked`. Guards such as the `info.isNull()` fallback to `QPrinterInfo::defaultPrinter()`, and the trailing reset of `setSelectionOnly(false)`, take two lines each. A few statements, such as the ternary inside `m_checks[i]->setChecked(...)` and the `MsgInfo` about missing printers, are much wider than the surrounding code. Multi-part `MsgInfo` messages wrap with the `+` leading the continuation line.

Nothing here is broken functionally. The need is consistency, so that an automated formatter can run over these files without producing a large diff every time someone touches them. I'm applying the target style: attached opening braces, short single-statement `if`s collapsed onto one line, wrapping at a narrower width, and binary operators kept at the end of the broken line. These are mechanical reflows. Every token stays the same, and only whitespace and line breaks move.

I could reformat only the lines I happen to touch, or hand-edit just the worst offenders. That would leave each file in a mixed state, which is exactly what makes whitespace noise recur. I'd rather reformat the whole print-related set in one go: this dialog plus `FrmPrn_selPRT`, `FrmSPPrint_PageSetup`, `FrmSPPrint_HeaderFooter` and `GridPrintJob`. That way the boundary is clean. Any other files in the project that still use the old brace style probably need the same treatment eventually, and I'll check that separately rather than assume it.

The edge cases are the places where a reflow could quietly change meaning, and I have to check them. In `showOptions` the ternary `i == OptFitToPage && !...fitAllowed ? s.options[i] : used[i]` must keep its exact grouping when rewrapped. Since no parentheses change, precedence is untouched. The lambdas connected to `printerChoice`, `detail` and `headerFooter` must still capture `this` and construct the same dialogs. The collapsed `if` in `printClicked` must still only guard the single `setSelectionOnly(false)` call. The Korean string literals must survive byte-for-byte. Where a `QStringLiteral` is moved onto its own continuation line, the literal itself must not be split or re-encoded. The `if (toPdf)` / `else` pair in `printClicked` stays multi-line, so no dangling-else risk appears.

In the sibling files the same rules apply. The `inputs` initialiser in `FrmSPPrint_PageSetup::save` gets one pair per line, and `fontData` in the header/footer editor gets one list element per line. Neither changes the order of elements. That matters, because `fontOf` reads the list back positionally and expects exactly six entries.

For verification, a behavioural test can't really catch anything here, so the meaningful check is that the build is clean and the existing print-related tests pass unchanged. If the project runs a format check, it should now report these files as conforming. A diff viewed with whitespace ignored should show no token changes. If anything other than layout shows up there, I've made a mistake.